Sending a stream over a TCP connection has no end-to-end check against a real loopback peer. Nobody confirms that megabytes arrive byte for byte, whether the stream is sent from its start or from its current position. Nobody confirms the optional count prefix, or what happens when a stream holds fewer bytes than the size asked for. That case should raise "No data to read." only after sending what it had. These paths carry bulk data, so a slip in block handling or positioning would corrupt transfers silently. Some nearby client tests also check more than their titles say and could be tightened.

Today the client tests cover connects, refusals, time-outs, peer resets and the intercept chain, but nothing drives WriteStream across a socket. The time-out test also carries a tail that opens a LoopbackServer, reconnects and reads "hi". That goes beyond what its name promises, which is only that the connect ends at its time-out with "Connect timed out." and the client is not left connected. I'll cut the tail and trim the comment so it claims only what the test checks. The reset test loops over PeerGone false and true and builds the reset by hand: a raw listener, an accept, SO_LINGER set to {1, 0}, then a close. That setup is not the only reason the file needs sys/socket.h: the time-out test also calls ::listen.

For the reset I'd rather use LoopbackServer, whose script already has a Reset step for an abortive close. So the test becomes ConnectTo, then server.Reset(), with PeerGone set to true. The comment above it is about the peer address being asked for while the peer may already be gone, so that is the case worth a name of its own. The reset-after-connect half probably has coverage in the other peer-close tests, but I still need to check that before dropping it. The expected text stays "Socket Error # 10054\r\nConnection reset by peer.".

The new transfer test needs data where a misplaced or repeated block cannot pass by accident. I'll fill about three megabytes plus seven with char(i * 7 + i / 251), so no shifted slice lines up with the original. I'll also set the sender's send buffer to 100000 so the blocks do not divide the total evenly and the last block is a short one. One istringstream serves all cases. Before each case I clear its state and seek to 1000, so "from the position" has a real offset and "from start" must rewind by itself.

There are three cases. First, fromStart with the count: size 0 should mean the whole stream, and the receiver should see four big-endian bytes of the full length followed by all the data, even though the position was 1000. Second, a size of 2000001 from the position without a count should deliver exactly data.substr(1000, 2000001). Third, asking for the full length from position 1000 overshoots by 1000 bytes. That should send the remaining tail and then raise "No data to read.". For the cases that succeed I expect the placeholder "(nothing raised)", which is probably what Raised yields when nothing is thrown.

On the receiving side, Received() is only trustworthy once the sender is done. So I disconnect and wait for the close with TestSupport::HangLimit before comparing. I check the size with EXPECT_EQ and the content with EXPECT_TRUE on ==, so a failure does not dump megabytes into the log. SCOPED_TRACE names each case. This test needs sstream; sys/socket.h can go once the hand-made reset is gone, as long as ::listen still arrives through another header.

What the test should pin down is the exact byte sequence: the count prefix is the whole size in network order, sending starts from the right position, the uneven last block is complete, and a short stream still sends its bytes before raising. It uses LoopbackServer's WaitForClientClose and Received, both still provided by the helper.